The caption language is one global setting shared by the whole program. Switching the language in one main window changes the Start/Stop text that every other window, and the dialogs it opens, will show next. Each window should keep its own language. Its dialogs and child widgets should follow it, and a window that has never been switched should show English(US).

Right now the header declares a global `LanguageIdx` that `SwitchLanguage` writes. `StartText()` and `StopText()` read it, so `ShowStartForm` and `ShowStopForm` label a button by whichever window switched last. The tests have to reset that global in `SetUp`, and any second window, such as one built in a test, is caught up in the shared state. I want the table in force to belong to a window. I'll store it as a dynamic property on the window and add `LanguageIdxOf(widget)`, which walks up `parentWidget()` to the nearest widget with the property and falls back to English(US).

Walking up the parent chain means dialogs parented to the window inherit its language without any extra wiring. `SetLanguageIdx` passes its value through `LanguageOf`, so out-of-range values are normalised. `StartText` and `StopText` now take the language as an argument, and the button helpers pass `LanguageIdxOf(button)`. Every other caller of those two functions, and any remaining reader of the old global, still needs a look. The tests should check `LanguageIdxOf` on the Start/Stop button after a switch, including the stored-value mapping, with no global reset between cases.